Two statements in the module state source run past the project's line-length limit: the thread lookups in UnregisterLoop and TakePendingWindow. They should be wrapped to match the formatter's output so formatting checks pass and the file reads consistently. Behaviour must stay the same.

UnregisterLoop and TakePendingWindow each find an entry for the current thread with std::find_if and a lambda that compares against GetCurrentThreadId(). UnregisterLoop searches loops_ by entry.first. TakePendingWindow searches pending_ by p.threadId while holding pendingLock_. Both lookups sit on one long line, which is probably wider than the configured column limit, so the formatter would reflow them. I could pull the lambdas out into named locals. But that changes the code's shape for what is only a formatting issue, so I'll break after the assignment's equals sign and keep the call unchanged.

This is whitespace only. The predicates, the erase calls, the nullptr return when nothing is found, and the lock scope all stay the same. No new test is needed. The existing build and a formatter check should confirm nothing else in the file drifts from the style, and other files may need the same reflow.